Code and tests that need the version of a single file, meaning its device, inode, size and modification and change times, have to call stat themselves and copy the conversion to a version by hand. The daemon test does exactly this. There should be one shared way to get a file's version by path, so every caller builds it the same way as the folder listing does.

Right now FolderListing::next builds a FileVersion inline after fstatat succeeds. It casts st_dev and st_ino to unsigned 64-bit, st_size to signed 64-bit, and turns st_mtim and st_ctim into nanoseconds with the local helper. The daemon test for run files that another program changes does the same work again with its own arithmetic and no casts. It stats each path, builds runs::FileVersion, and passes it to version_is_settled. If the field order or the time conversion ever drifts between the two copies, the test would check a different value from the one production compares. So I am moving the conversion into one anonymous-namespace helper that takes a struct stat. The listing will call it, and so will a new public path-based lookup declared in the header. That lookup follows links because it uses stat, not lstat.

When stat fails, the lookup returns no value instead of an error. For the callers I have in mind, a file that cannot be stat'ed simply has no version, and the listing already treats it the same way by leaving the entry's version empty. The daemon test then asserts has_value with the path in the message and dereferences the result. The listing should behave as it does today, since the fields and conversions stay the same.